Reading a spec value is slower than it needs to be. As the reader walks an object, it copies every key it enters into an owned string to track where it is, and nearly every one of those copies is thrown away on success. The read path should not allocate for keys it passes through, and failing reads must still report the same full path.

Today the Reader keeps its current location as a FieldPath of PathSegment values. Each push_key builds a std::string from the key, and the variant case in enumeration does the same with the variant name. fail just assigns path_ to error_.path. That means every key and variant name on the way down costs a string allocation and copy, and only the reads that fail ever use them. The values being read outlive the reader, so the keys can stay as views into the value tree. I plan a private Segment struct with the kind, a string_view for the text and the index. I make path_ a vector of those, and only in fail convert it into owned PathSegments, clearing error_.path first. I keep FieldPath in SpecFieldError unchanged so callers and error formatting see nothing different.

I add push_variant so enumeration stops building a segment by hand. I need to check that the name it passes views storage from the value being read, not a temporary, since a dangling view would only show up when an error is built. Index segments carry an empty view, which copies to an empty string, the same as before. A test should check that the error path for nested keys, array indices and a variant with non-null content matches the old output exactly. It should also check that a second failure replaces the earlier path rather than appending to it.